In the atomic-file test, two checks guarded by root (the chown of the secret file to 65534 and the check that the owner is kept) sit on a bare one-line `if` with no braces. We want them braced, like the other tests being tidied now, so the style is consistent and an assertion macro is never the unbraced body of an `if`.

In KeepsModeFollowsLinksAndTakesLongNames, the test checks whether it runs with geteuid() equal to 0. If so, it chowns the secret file to 65534 under ASSERT_EQ. After WriteFileAtomically it checks the uid is still 65534 under EXPECT_EQ. Both are written as `if (root) MACRO(...)` on one line. gtest assertion macros expand into more than a plain statement, and an unbraced `if` around them is fragile. Compilers may warn about ambiguous else, and it breaks the brace style. The same pattern is being fixed in the reader and history tests, so I am doing it here as well.

I only add braces. Each macro becomes the only statement in its block, and the trailing comment stays next to EXPECT_EQ. Behaviour is unchanged: the mode check for 0600 still runs every time, and the owner checks still run only as root. Nothing new needs testing. The test should build cleanly and pass as before, both as root and as a normal user.